The day simulation misses a case the trip ledger now handles. Under a view, a ride can end and the next begin between two sightings while every status request fails. Nothing then tells the turnover, and the first trip goes without a file, a word or a gap note. The ledger now notes that stretch as a span. The simulated world's own account of blind stretches has to admit the same start, or the two disagree.

ProgramDay::blindStartsIn gathers the moments where a blind stretch can begin. Today these are the last live-state reply before a long silence, trip records asked for or built, and recording switches. It has no notion of a stretch made blind by failing status reads during a ride. Yet the status read during a ride is the only thing that tells apart a ride ended and the next begun between two sightings. The ledger's new span starts at the trip's first sighting or at the last status read whole, so the world has to offer exactly those points.

I define "running" as any started ride whose start and end, widened by NearMs, contain the moment. A candidate counts only if the next status reading that falls during a ride is a failure or unsure rather than a clean whole read. The candidates are whole readings inside the range during a ride, and the first sighting of a ride running, meaning one whose previous sighting was not running. Starts stay sorted. The header comment needs this new source added. The DayFindings test with the status fault across four back-to-back rides should pin this down alongside the ledger's turnover cases.